Exporting a statement to a spreadsheet crashes when the bank's name becomes a sheet name the spreadsheet library will not accept. Examples are names that start or end with an apostrophe, or names made only of characters a sheet cannot hold. Every bank name should produce a usable sheet, and a sensible default should be used when nothing usable is left. A failed export should also say why, leave no half-written file behind, and leave any earlier file of that name intact. The export should report how many rows it has written so far.

Right now SheetName drops the characters []:*?/\ and keeps at most 31 characters. Nothing stops the result from starting or ending with an apostrophe, and nothing stops it from being empty. The library refuses such a name. When it does, WriteSpreadsheet is left without a sheet, and writing cells into no sheet crashes the program. A bank named "Citizens'" is enough to hit this. So is a name like "[]:*?/\''", which after dropping the forbidden characters leaves only apostrophes.

I'll tighten SheetName rather than add guards around the write. The name is the one place all of this comes from, and the header will point callers to SheetName for its rules. The new rules are: no forbidden characters, at most 31 characters, no apostrophe at either end, and "Sheet1" when nothing is left. An apostrophe in the middle is fine, so "Citizens' Bank" must stay as it is.

The order of the steps matters. Take "  Harbour and Quayside Savings C'o-op". Trimming the leading spaces and then cutting to 31 characters ends exactly on an apostrophe. The apostrophe has to be stripped after the cut, giving "Harbour and Quayside Savings C". If I strip first and cut second, a trailing apostrophe can reappear. Characters beyond 16 bits, such as an emoji in a café's name, must survive. When cutting, I should probably avoid splitting a surrogate pair, so a sheet name never ends in half a character.

Writing should also stop being able to leave a broken file. I'll write to the target name plus ".partial" and move it into place only once it is complete. That means a write that fails into a missing folder leaves neither file behind, and the error text says the file "cannot be written". An existing file of the same name stays as it was when a new write fails. While I'm in WriteSpreadsheet I'll add an optional Progress argument, defaulted so current callers keep compiling. It is told the number of rows written, and the last report should equal the row count. The header needs to include common/progress.h. Callers that want progress can pass it, and other code does not have to change.

The tests should pin down SheetName for each awkward case: apostrophe last, apostrophe first, apostrophe landing at 31 after trimming, nothing left, apostrophe kept inside, and non-BMP letters. For each case the test should also write a real file and read xl/workbook.xml back with unzip. It checks that the sheet's name attribute is there, either raw or with the apostrophe escaped as &apos;, because I shouldn't depend on how the library escapes it. The same test checks the final progress value.

A second test covers failure. Writing into a folder that does not exist must fail, carry the message, and leave no target or .partial file. To check that an earlier file survives, I'll write it once, then block its .partial path by creating a directory there. The next write must fail, and the earlier file's size must be unchanged.